The main window should have a single place that reports which of its optional launchers are available. Today that has to be worked out piece by piece. Each configured launcher, such as the data graph, the calculator or the logger configuration, should map to its own condition flag. A setup with no launchers should yield no conditions. The "not built" condition should never be reported by this mapping.

The main window receives a `Launchers` struct of optional callbacks: `dataGraph`, `calculator` (which takes a `QString`) and `configureLogger`. Whether a menu entry or action is usable depends on whether its callback is set. I want one function, `MainWindowConditions`, that turns that struct into a bitmask. Then the menu code can check `MainNeeds::Graph`, `MainNeeds::Calculator` or `MainNeeds::ConfigureLogger` against it instead of testing each callback separately. Deriving the mask from the callbacks keeps the two from drifting apart, which would be a risk if the flags were kept by hand.

The `MainNeeds` values have to be distinct bits and combinable with `|`. They must also not overlap `kit::NotBuilt`, since that condition marks things that are not compiled in and must never be set by this mapping. The test should cover three cases. An empty `Launchers` gives 0. All three callbacks set gives exactly the OR of the three flags. The `kit::NotBuilt` bit stays clear. The flag definitions and the menu wiring probably also need updating elsewhere.